JPEG files stored in CMYK, including those whose colour is coded as YCCK, do not load correctly. The decoder always asks libjpeg for RGB, and libjpeg cannot make RGB from four-channel data, so these pictures fail to load or come out wrong. Such files are common from print workflows and from Photoshop. Loading one should give an RGB bitmap whose colours closely match what ImageMagick produces when it converts the same file to sRGB. This should hold both for plain CMYK files and for YCCK files with the usual Adobe marker. Ordinary colour and greyscale JPEGs should behave as they do now.

DecodeJpeg always sets cinfo.out_color_space to JCS_RGB, then reads each scanline straight into the caller's buffer at a stride of three bytes per pixel. libjpeg only converts YCbCr and greyscale to RGB. When jpeg_color_space is JCS_CMYK or JCS_YCCK, it can turn YCCK into CMYK, but it does not produce RGB from either. So I request JCS_CMYK for both of those source spaces and do the ink-to-RGB step myself. Every other file keeps the existing path untouched.

A CMYK row is four bytes per pixel and will not fit in the three-byte output row. I allocate one four-wide row with alloc_sarray in JPOOL_IMAGE. That pool is released when the decompressor is destroyed, so there is nothing to free on the normal path or on the error path. After reading the row into that buffer, I write RGB into the output row. For a pixel, R is c·k/255, rounded, using the "amount of no ink" form, and the same formula gives G from m and B from y. Files that carry Adobe's marker, which is nearly every CMYK file, store inks inverted, so 255 means no ink and the samples already have the form I need. Without the marker I take each sample from 255 to get that form. I decide this from saw_Adobe_marker. I choose the plain multiplicative conversion over ICC profiles because it is simple and tracks ImageMagick's non-profile conversion closely.

The test should create a colourful CMYK JPEG with ImageMagick and take ImageMagick's own sRGB rendering of it as the reference. It should also take the raw ink samples and re-encode them as YCCK through libjpeg, so the YCCK path gets exercised. Both files are then loaded through TJPEGImage, and the test checks the size and the worst per-channel difference against the reference. It should skip when `convert` is missing.